Reminders delivered by the relay used to be filed under a key built from the relay host and the item id alone. Deliveries now use a new key that names the item itself. After an upgrade, an item that an earlier version already filed would be filed a second time. That duplicates the user's reminders.

The reverse mistake is just as bad. A relay that restarted renumbers its items, and another relay on the same host has ids of its own. So an old host-and-id match cannot be trusted blindly, or a different item with a reused id is silently dropped.

The goal is this: a reminder filed under the earlier key counts as this delivery only while it still holds exactly what this save would write, in the same list. Anything else is filed under its own key. This has to work in both the vdir and the EDS backends.

Today `VdirRemindersDatabase::save` derives a uid from the delivery key. If the index already knows that uid, it returns it, wherever the user moved or edited the reminder. Otherwise it writes a new file. Nothing looks at what an earlier version filed under the older host-and-id key.

So once deliveries carry the new key, every item an older version already filed has a uid the index has never seen, and it gets written again. Reminders now carry an `earlierDeliveryKey`, and the save path needs to consult it. It should do so only after the current-key lookup misses.

The earlier key cannot be given the same trust as the current key, where any reminder under the uid counts even after a move or an edit. The earlier key names only a host and an id, and ids are reused across relay restarts and across relays on the same host. I therefore accept it narrowly. The reminder must sit in exactly the list this save targets, and its contents must equal what this save would write. I add a `filedEarlier` helper. It returns nothing when the earlier key is empty. It uses the in-memory index to check that the uid is known and lives in this list, which spares a disk read on most saves. Then it reads the reminder back and compares it with `ical::isSameFiling`.

The comparison has to be made against the reminder as it reads back, not the raw input. Titles with commas, semicolons, backslashes, CRLF and control bytes are escaped and cleaned on write. A naive comparison would never match.

A user move or edit deliberately breaks the match, and the item is then filed afresh under the new key. That is the cost of not trusting a bare id. The EDS session needs the same logic. There it fetches the object by uid from the opened client, requires a VTODO, and treats a non-answering factory as `NotAnswering` rather than as a miss.

The vdir test should pin several things down. It should file a reminder under the earlier key using awkward text, then restart the database and redeliver under a new key. The expected result is the earlier uid, with no new file written. It should then change, one at a time, the title (only the tail from the CRLF on), the notes, all-day versus timed (which drops the alarm), the alarm, and the list. Each change should produce the new key's uid, in the right folder, and leave the earlier file untouched. Last, it should move the earlier file to another list and confirm that a fresh filing results.